The "Parole non tradotte" dialog still names its widgets and slot with generic designer-style names such as Label1, Label2, ListView1, Command1, Command2 and Command1_Click. They say nothing about what each widget is for. Tests and other code that reach into the dialog end up unreadable, and maintenance gets harder. The dialog's widgets and its "Traduci..." slot should carry Italian names that describe their role, matching the naming style the project is adopting for its other dialogs. Behaviour, layout, texts and object names as they are used must stay the same apart from the rename.

Right now the FinestraParole constructor builds a summary label, a tree widget of untranslated words with "Parola" and "Occorrenze" columns, and a hint label. It also builds a default "&Traduci..." button, which calls Command1_Click, and a "&Chiudi" button, which accepts the dialog. Aggiorna fills the list, selects the first row, enables the translate button only when there are rows, and writes the summary text into Label1. NumeroRighe and Testo read from ListView1. The names are public members declared in the header, and tests reach into them directly.

Nothing here is broken; the problem is readability. A reader cannot tell Label1 from Label2 or Command1 from Command2 without looking up the geometry or the button text. The pseudocoding dialog is getting the same treatment, with names like BottoneChiudi, BarraElenco and TitoloParola. So I want names here that follow that pattern. Label1 becomes EtichettaRiepilogo, Label2 becomes EtichettaSuggerimento, ListView1 becomes ElencoParole, and Command1 and Command2 become BottoneTraduci and BottoneChiudi. The slot Command1_Click should describe what it does, so I'll call it TraduciSelezionata: it translates the currently selected word.

I'll rename the members outright rather than keep the old names as aliases or add accessor functions. Aliases would leave two names for one widget and defeat the purpose. Accessors would change how tests reach the widgets for no gain, since the members are already public by design. I'll also update each setObjectName string to the new name. Anything that looks widgets up by object name would otherwise still see the old names, and the pattern so far keeps member name and object name the same. Whether anything relies on the old object-name strings probably deserves a quick search across the project before I finish.

Behaviour must not move. Geometry, header labels, column width, alignment, the default-button flag, and the tab order from list to translate to close all stay as they are. The focus on the list at construction, the double-click lambda that calls AggiungiTraduzione with the 1-based row, and the enable logic in Aggiorna also stay the same. The slot body still ignores a missing current item. The header comments on the button members stay, and I'll add a short comment on the slot saying it handles "&Traduci...".

Other places need updating. The header declarations and the public slot declaration must change. The test that opens the dialog modally must change too: it checks the summary text, checks whether the translate button is enabled, and clicks close. So must the test that finds "Dim" in the list and emits itemDoubleClicked on it. Any other caller of Command1_Click or the old members has to be found by building. Since the names are C++ members, a leftover will fail to compile rather than fail quietly. The object-name strings are the one place a miss would not show up at compile time.

For tests, the existing ones are the right pin once renamed. One checks that the summary label text matches the expected title for each language case. It also checks that BottoneTraduci is enabled exactly when there are rows, and that BottoneChiudi closes the dialog. The double-click test still checks the rest: the substitution file grows only on a confirmed entry, the count of substitutions moves from 3 to 4, and "Dim" leaves the list, taking the row count from 9 to 8. If those pass unchanged apart from the names, the rename has kept behaviour intact.